The storage data list's behaviour is unpinned when an observer joins or leaves while the list is still notifying its observers. We want a clear rule: an observer that joins mid-notification is told in that same notification, and one removed before its turn is not told at all. Adding an already-registered observer again must not make it hear a change twice. Observers that react to a change by subscribing or unsubscribing others depend on this.

Today the list's tests check ordinary notification and that locking suppresses it, but nothing says what happens if an observer's ItemChanged calls AddObserver or RemoveObserver on the same list. If the list walks its observer container directly, it can skip, repeat or invalidate entries. I still need to check how the notifying loop in the list is written and whether AddObserver ignores an observer already present. I'll fix the wanted rule with a test in this file and adjust the list if the test fails. I won't take a copy of the observer set before the loop: then a joiner would miss the current change and a removed observer would still be told.

The test uses one observer that, on every change, adds a recording "late" observer and removes a second "leaving" observer. It is registered before "leaving" so that the removal comes before leaving's turn. The default observer is removed first to keep the setup clean. A change inside an lsUpdating transaction, sent out at EndTransaction, must reach "late" and not "leaving". Then a single SetTitle outside a transaction must call the joining observer exactly once more and log exactly one entry in "late". That second step pins the idempotency, because the joining observer calls AddObserver for "late" again on every change.